The print preview window is hard to use with a screen reader. Its tool buttons have tooltips but no spoken names, and the small gaps between button groups are announced as unnamed, disabled buttons. The page thumbnails, the search result list and the page area have no names either. Nothing tells the user which page they are on. While a long report is still being built, the window has no proper caption, and an untitled report shows the English "Print Preview". The window should be named in Turkish from the moment it appears, and its parts should be readable by assistive technology.

Today `addButton` gives each tool button an object name and a tooltip from its hint, but no accessible name. A screen reader has only the icon to go on, so most buttons are read as nameless. The hint is already a short Turkish sentence that says what the button does, so I will use it as the accessible name too. That keeps one source of text per button. The exit button's name then comes from its hint rather than its visible text "Kapat", which is acceptable, because the hint describes the action.

`addSpacer` makes a disabled, auto-raised `QToolButton` 8 pixels wide with no focus, purely to open a gap. Visually that works, but assistive technology sees a real button. It is disabled and unnamed, and it sits between the real ones. I will make the gap a plain `QWidget` with the same fixed width, so the reader passes over it. The function still returns the toolbar action, so callers that show or hide the gap by that action keep working.

When the window is narrow or the scale is large, the toolbar folds its last buttons behind Qt's extension button. That button has no name of ours. Qt gives it the object name "qt_toolbar_ext_button". It is internal, so I look it up with `findChild` and name it only if it is found, "Diğer düğmeler". The thumbnail grid, the search result list and the `PageView` get names matching their tab captions, "Sayfalar" and "Arama Sonuçları", and "Sayfa" for the page. Each thumbnail item only has a tooltip "Sayfa N". I will put the same text in `Qt::AccessibleTextRole`. For orientation, `showPage` will set the view's accessible description to "Sayfa N / M" after `updateStatus`. When there are no pages it sets an empty string, so no stale "page 1 of 0" remains.

The caption has two problems. `updateCaption` falls back to the English "Print Preview", and it only runs once the pages are stored. During `prepare`, which can run long for a big report while the window is already shown, the title is whatever it was before. I will put the fallback in one small helper, `captionFor`, which returns "Baskı Önizleme" for an empty title. Both `updateCaption` and the start of `prepare` will use it, so the title is right from the first progress tick and does not change when building finishes. In the same place I set `panel3_` to the report title, or a single space when there is none. Probably that status panel would otherwise keep older text until `updateStatus` runs later. I should check that `updateStatus` writes the same thing afterwards, so it does not flicker.

The existing test `emptyTitleAndEsc` expects "Print Preview". It has to expect "Baskı Önizleme" now. Anything else that compares the untitled caption needs a look as well.

A new data-driven test should build a report of several hundred rows and show a fresh preview window. It should record every distinct window title seen from `onProgress` during `prepare`. Run with a title and with none, it should show exactly one caption during the build, equal to the final one: the report's own title, or "Baskı Önizleme". The accessible names could be checked the same way. Checks on the spacer not being a `QToolButton`, and on the page description after `showPage`, are cheap additions.